When the mod folder holds a .qmw entry that is not a readable plain file, such as a folder, a link to nothing, a link loop, or a pipe, the map set quietly leaves it out. The author should instead get an error naming the entry and saying what it is.

Right now read_mod_maps relies on list_folder_files, which already filters the folder. On POSIX it stats each entry and keeps only regular files. Because stat follows links, dangling links and link loops drop out without a word. On Windows it drops entries with the directory attribute. The maps are only ever filtered afterwards by the qmw extension, so a bad .qmw never reaches any check. I want a listing that keeps every entry except "." and "..", plus a separate classifier that read_mod_maps calls only on .qmw names. That way unrelated files of any kind are still ignored, and nothing extra is probed for them.

The classifier has edge cases. On POSIX, an ELOOP from stat means a loop, and lstat tells a dangling link apart from anything else. On Windows, a reparse point's attributes describe the link itself, so I open it with backup semantics to see whether it resolves. There, ERROR_CANT_RESOLVE_FILENAME means a loop. An entry can also vanish between listing and classifying, which is the missing case. The header still declares list_folder_files, so its definition and any remaining callers need a look.

Tests should make each of these an error for a .qmw entry: a folder, a dangling link, a loop, and a fifo. A plain .qmw should still load, and odd entries without the extension should stay ignored.